A circuit can only be driven by one amplifier today: it has a single source voltage, always on node 1. I need circuits with several amplifiers, each on its own node pair and with its own voltage, plus a gain per frequency row. Each source's load then has to be reported separately. The test helpers should build such circuits, with two amplifiers feeding separate or cross-joined networks, so that the solver, the load figures, the sensitivities and the crossover levels can be checked against independent results.

This test helper builds circuits through the single field `source_v`. The chain circuit sets it to 2.83 V at 0.3 rad, and every other test that builds a circuit by hand does much the same. Since circuits now carry a list of sources, each with two nodes, a voltage and an optional per-row gain, `chain_circuit` has to write to `sources[0].v`. That assumes a default `Circuit` already holds one source, probably on node 1 to ground, so single-amplifier circuits keep working without further setup. I still need to confirm that default.

I also want one shared fixture for two amplifiers, so the solver, sensitivity and load tests all use the same network. The first amplifier gives 2 V at 30° on node 1, feeding R 4.7 and L 1 mH into a voice coil of 6.2 Ω plus 0.5 mH at node 3. The second gives 1.5 V at −45° on node 4, feeding C 10 µF into node 5, with R 20 from node 5 to ground and a coil of 3.6 Ω plus 0.1 mH there. A `joined` flag adds R 10 between nodes 3 and 5, which couples the two networks, so each load then depends on both sources. A fixed grid of 100, 1000 and 5000 Hz keeps the numbers small enough to compare with ngspice row by row.

Each source gets a gain that changes from row to row, with both magnitude and phase differing, so a solver that drops or misapplies the gain fails the check. Tests that want plain behaviour can clear the gains, and the lowest-load test does exactly that. The helper's comment should state the topology in words so the ngspice deck can be rebuilt from it. Tests should pin down the node voltages and each source's load, with and without the joining resistor.